While a recorded demonstration is playing, the player's mouse input still acts on the table. A click or drag can move cards, and a double-click can send a card home. When a release lets autoplay run, that move ends the demonstration's redo history, so the rest of the demo is lost. Demonstrations should be watch-only: a press should beep and change nothing, and the demo should still be able to step forward.

Separately, in discard games a click on a tableau top card that the discard refuses sometimes gives no feedback. Every such refusal should beep.

Right now `PointerActions::press` returns early only when no game is under way, a drag is in progress, or the stock button is held. Otherwise it starts a drag or plays a card. `release` calls `finishAfterRelease` whenever a game is under way and not won. `doubleClick` checks only `underWay`. None of them asks `c_.session.demoMode()`. In a demo, any of these paths can change the position or trigger autoplay, and any new move drops the redo history the demo relies on.

I'll put the demo guard at each entry point. In `press`, after the existing silent early return, a demo beeps and returns before any drag state is touched. That covers stock presses too, since the stock is handled further down. `release` still has to clear a peek (the whole-card view from a right press) so the window repaints. So the demo check goes after that repaint and before `finishAfterRelease` and `endIfWon`. `doubleClick` returns quietly in a demo, because its press has already beeped.

`TablePlay` also needs an `onStock(x, y)` query. The window system may report a second quick stock click only as a double-click, and `TablePlay` wants to treat that as a press. The query can be a const method that checks `underWay` and hits the stock pile.

For the discard refusal I'll fold `Refused` into the beep case alongside `RefusedWithBeep`.

Tests should cover two things. First, in a demo with autoplay on, a drag plus a stock click gives exactly two beeps, leaves the table unchanged, keeps the redo step count, and the demo can still advance. Second, a refused discard beeps once across the discard families, and an accepted card does not beep.